The main window still reads and writes its saved size and dock/toolbar state directly through raw QSettings keys ("mainwindow_size", "mainwindow_state"), bypassing the central Settings store that the rest of the program uses. These keys are therefore neither type-checked on load nor known to the store, and the dialogs' size keys behave the same way. The window's geometry should go through the same store as every other setting, so bad values are reported and replaced by defaults, and only known keys are written. The slot names should also follow one consistent style.

Right now WebCamWindow::init() builds a local QSettings to restore the window. It reads "mainwindow_size" with a file-local defaultWindowSize of 340x390, shrinks that to the screen's available area, resizes, and then restores "mainwindow_state" as a byte array. closeEvent() writes both keys back through another local QSettings. Every other option except the dialogs' sizes goes through Settings::instance(), which has typed getters and setters and checks stored values on load. The window geometry skips all of that. A "mainwindow_size" stored as text like "wide" would quietly become an invalid QSize, and nobody would hear about it. The motion settings dialog does the same thing with its own size key, so I am moving these keys into the store together.

I will route the window through Settings: mainWindowSize() and setMainWindowSize(), plus mainWindowState() and setMainWindowState(). The store owns the default of 340x390 and keeps the key names unchanged, so existing users' files still apply. I could have kept QSettings here and only added validation locally, but that duplicates the checking the store already does. It also leaves a key in the file that the store does not know about. The store's test is going to assert that the file holds exactly the keys in its table, so a key written behind its back is exactly the problem to remove. The defaultWindowSize constant and the QSettings include become dead and can go. The videodevices.h include also appears to be unused here, so I'll drop it.

One edge case is in closeEvent. The store may defer its writes, and after the main window closes the event loop can end before that deferred write happens. The old code used a QSettings that flushed in its destructor, so this never came up. I will call settings->sync() explicitly after setting size and state, with a comment saying why. The boundedTo(available) clamp stays on the value from the store. A valid but huge stored size like 5000x20 must still be accepted by the store, because fitting it to the screen is the window's job, not a validation failure. The early-return branch that ignores the close event stays before the write.

While I'm in here, I'll rename the slot_onX / slot_trayIcon_activated slots to onWebcamStarted, onWebcamStopped, onWebcamError, onTrayIconActivated, onPictureSaved, onRecordingStarted, onRecordingStopped and onSaveFailed. These are connected with pointer-to-member syntax, so the header, the connect calls and the comment in saveImage() must change together. onWebcamError calls onWebcamStopped. The on_pbSnapshot_clicked family must keep its names because the form connects those by name. In the header I'll group them apart with a comment so nobody "fixes" them.

Beyond this file, I'll add the matching Settings accessors and table entries: main window size and state, and the dialog sizes for the webcam, motion and program settings dialogs. The motion dialog will use motionSettingsDialogSize() instead of its own QSettings key. The webcam and program settings dialogs probably need the same treatment and still need a look.

For tests, each new key should round-trip through its setter and show up in a raw QSettings under the same name after sync(). There should also be a test that after setting every key and syncing, the file's keys equal the table's names exactly. Load checking should be pinned down: text such as "wide" for mainwindow_size falls back to 340x390 with a message, text for mainwindow_state falls back to empty data, and a string list for a dialog size is rejected. Valid values such as QSize(5000, 20) and small byte arrays must pass through unchanged.